The skin generator draws the board's pictures and synthesizes its sounds, but it produces nothing a Linux desktop can use as the application's icon. The only icon today is the 32-pixel window icon in the skin folder, so launchers and menus have nothing fitting to show at other sizes. The generator should also write the program's icon at each standard size of the hicolor icon theme. Each size should be drawn for that size, and the output should stay byte-for-byte reproducible.

Today `generate` creates the "skin" and "sounds" folders under the output directory. It saves each picture into skin/, including the window icon from `makeIcon`, which is the two dice at 32 pixels. It then synthesizes the sound cues. Nothing is written for a desktop icon theme. Scaling the 32-pixel image up or down would look poor at 16 or 256, and the header already exposes `paintIconDice`, which paints the dice into a square box of any side. So the right tool is a new `makeThemeIcon(int size)` that renders the dice directly at the requested size. It is declared next to `makeIcon` with a comment, and its body goes into the source file that implements `makeIcon`.

In `generate`, I add "icons" to the set of folders that must be created. If any mkpath fails, it throws the same runtime_error. Then, after the skin pictures, I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save each as icons/<size>.png. These are the hicolor sizes desktops look in first. The 32 here is separate from skin/icon.png, and I leave the window icon alone. The top comment of the program needs to mention the new icons folder as well.

Installing these files into a hicolor tree is probably the build system's job, and that still needs a look. A test should check that every listed size exists and that each image is square with exactly that side. It should also run the generator twice and check that the icons match byte for byte, like the other assets.